The mode-selection test table expects the wrong pitch for Compaq boards. When a Compaq adapter is asked for request 3, 4 or 5, it lands in mode 2Eh, the same 640-wide mode as requests 1 and 2. Those rows lie 1024 bytes apart, but the table expects 640. The expectations should match what the card really does, so that drawing code relying on them puts rows where they belong.

In the mode_cases table, every "compaq:512" row that gets a mode names 2Eh. Requests 1 and 2 already expect a pitch of 1024. Requests 3, 4 and 5 expect 640 at 640×480, and the comment explains this as "its 640-wide mode for 3", as if a separate mode with a narrower pitch existed. Since the mode number is the same 2Eh in every row, the row spacing cannot differ. The 640 value is an error in the expectation, and a test holding it would either fail against correct code or enshrine wrong code.

I am changing that row's pitch to 1024 and rewriting the comment to say that one 640-wide mode with 1024-byte rows serves every request from 1 on. Width, height and the chosen mode number (3) stay as they are. Adding separate rows per request would add noise without changing meaning. Because the tests now reset graphics state before each run, ordering among cases should not leak into this. The code that reports Compaq pitch still needs checking to confirm it returns 1024 for this mode, so the test pins that value for requests 3 through 5.